The glTF cases program writes sample files that the assimp comparison reads. It covers the default tree, colour variations with textures, a leafless tree, the levels of detail and an optional user tree. It does not yet cover the new engine export, which writes a chain of levels for game engines. We need cases for that chain in both of its forms: as MSFT_lod levels in a binary file, and, under a triangle budget, as sibling nodes in a .gltf with files beside it. Each case must print the vertex and triangle counts that assimp should read, so the comparison can check that form.

Today the program generates the default tree and writes default.glb and lod.glb through Write. It then writes the variation, leafless and large cases, printing each file's name with the tree's vertex and triangle totals. None of these runs the export with EngineLevels set, so the engine chain never reaches assimp. The header comment and its description of the printed counts also only cover the tree's totals.

The engine export differs in two ways that matter for a new helper. First, it needs a renderer. GltfOptions has a Renderer member, which I fill from HeadlessRenderer, the same way the console tool's glTF action now does. If creation fails, I print the error to stderr and return false. Second, the counts are not the tree's totals. Assimp reads the scene's nodes. With MSFT_lod it probably sees only the node carrying LOD0, so only LOD0's bark and foliage count. With LevelNodes, every level sits as a sibling node, so every level counts, plus the final crossed-quad level.

Rather than derive those numbers from the written file, I rebuild the chain the same way the export does and sum it. I load the materials with LoadEngineMaterials for the chosen Variation, then call BuildLevelChain with the same TriangleBudget and renderer, and walk chain.Levels up to MeshLevels. The walk stops after level 0 unless LevelNodes is set. When it is set, it adds chain.Last.Crossed's vertices and triangles. This keeps the expected counts independent of the file parser while agreeing with what the export feeds into the file. If building the chain fails, the helper returns false. Error boxes recorded by the RecordingUi during export go to stderr, as in Write. I copy the options by value so that setting EngineLevels and Renderer stays local to the helper.

In main I add two calls right after lod.glb, while the tree is still the plain default. The first writes engine.glb with default options: no budget and MSFT_lod. The second writes engine/engine.gltf with a TriangleBudget of 5000 and LevelNodes on. The .gltf case needs its own folder because its buffers and images land beside it, so I create work/engine first, as the textured case does for its folder. The new includes are engine_materials, level_chain and headless_renderer. I also rewrite the header comment to name the new files and to say the counts are what assimp must read: LOD0's for the chain, or every level's when the levels are sibling nodes.

The comparison script that consumes these lines should pin down both forms. For engine.glb, assimp's vertex and triangle counts must equal LOD0's bark plus foliage. For engine/engine.gltf, they must equal the sum over all mesh levels plus the crossed level. The files must also load without errors, including the .gltf with its external files. Whether assimp really ignores the other MSFT_lod levels still needs a look when I run it, since the expected LOD0-only count rests on that assumption.